Every warning box says "Warning!" (or "Warning" for step warnings) in its title bar, whatever it is about, so the operator must read the whole text to know whether a scan failed to load, a slit had too few lines, or a save lacked a file name. Titles should say what the warning is about: a recognised message gets a title of its own, and other messages raised during a named command take that command's name. "Warning!" stays only when nothing better is known. The message text itself must not change.

Today QtOperator::Warning and OtherInstrument pass a fixed "Warning!" to QMessageBox, and StepWarning passes "Warning", so the title says nothing. I want one function, WarningTitle(text), that all three call. It picks the title in order. A text made only of messages it knows gets that message's title: "A minimum of 3 lines needed…" becomes "Not enough lines", even when it repeats for several slits and a Process command is running. "Please choose a filename for the DCF file first." becomes "Save new coefficients", and "Bad data." becomes "Scan file not loaded". If not, the command in progress names the box. Failing both, it is "Warning!", which keeps the existing test on "Wrong instrument number!" passing.

The command in progress should not be threaded through every handler's call to op_.Warning. I'd rather have a scoped WarningSubject object that a command declares at its top, such as "Process", "Save" or "Calibration report not written". WarningTitle can consult the innermost live one. An RAII guard ends the subject when the command returns, early exits included. Nesting probably needs a stack, and the main window code still needs a look for any command that should declare one.

The test should check the whole table by calling WarningTitle with only the text while a subject is alive in a std::optional scoped to each case. That proves the subject is picked up from scope and dropped afterwards. The cases need a mixed text such as "Bad data." plus a lines warning to fall back to the subject. They also need a known message to win over a subject. One real box through QtOperator should show the new title while its text stays exactly the handler's string.